The model and verification tests repeat the same boilerplate many times: creating a component of a given type and placing it, building a valve with an actuator, and counting the library's lists. This makes the tests long and hard to read. The fixture should offer short ways to do these things, so the tests read as what they check.

The fixture already loads the catalogue in its setup and has a helper, Unir, that builds a finished tube between two connections. The tests themselves still call TAerComponente::Crear(L, Tipo) directly, and they call TAerValvula::Crear(L, Monoestable, A, Tipo) with the monostable flag and the type spelled out each time. Half the valve calls in these tests use a monostable Valvula32NC, so a fixture helper that defaults to those two values cuts half the calls down to just the actuator. The non-default cases, such as a bistable Valvula52, can still pass both values.

I also want a component helper that takes optional X and Y, defaulting to 0, and sets them on the new component so placed parts cost one call. I also want a helper that returns the counts of tubes, texts and the three reference lists (RefVertices, RefActuadores and RefConexiones) as one vector, so a test can compare all of them at once. It should be const and must not change the library. The helpers only wrap existing factories, so the existing tests, rewritten to use them, should produce the same expectations as before. The test files that use these helpers change with the fixture.